The main window looks bare and behaves loosely. The tool bar buttons are plain text: the two bars do not share one row at the default width, 60 % of a 1280-pixel screen (768 pixels). The mechanism type buttons carry no pictures and give no picture of which type is down. The solution list rows do not show the type, or whether a row is marked or optimised. Dragging a joint moves that joint alone, which breaks the synthesis the error refers to. Opening a project should also fit the views to the curve.

Today TListSolutionView::DragJoint writes the point straight into the selected joint and sets that joint's Modified flag. That is wrong for a synthesised mechanism. Moving one joint alone changes link lengths that the solution's error terms were computed from. I want each type to decide what a drag does, through the mechanism's own DragJoint. A four-bar moves nothing. A Watt 1 moves against its coupler point, so every joint except the eighth shifts by the drag, and so does Links.Offset. The view then only finds out whether anything actually moved. It compares every joint before and after, and calls Joints.SetModified(true) only on a real change. Setting the flag unconditionally would mark the project dirty after a four-bar drag that changed nothing.

For the tool bars, the buttons are built with addAction(text) and no icon, so their width is set by their labels. I will give ToolBar1 and ToolBar2 pictures one text line high, with the side taken from the font metrics, and keep the names in the hints. The type buttons also need pictures. A down button shows its type's picture in the highlighted variant, two images further on, and records that in an ImageIndex property. The list's name column gets the row's picture before the name. I widen column 0 by the picture side so "Stephenson 3" still fits. I set the tree's icon size to the same side. The row's picture index goes in Qt::UserRole: the plain type picture, plus one for optimised, plus two for marked, with marked winning over optimised.

The test should pin the observable results rather than trust internal flags. For the type buttons, it resets them, checks that only the four-bar is checked with index 18, and triggers the eight-bar and checks 56. It compares each button's rendered icon pixels against MechPicture at the bar's icon size. After a second reset the four-bar is down again. For list rows, it generates a solution set. The first row should carry 16 and the plain four-bar picture. Marking the second row changes its picture to 18 but leaves its rank in the list at 2. Setting Optimized and calling UpdateListItem keeps 18. Unmarking gives 17 and the optimised picture.

For the tool bar layout, the test resizes the form to 768 wide and waits for exposure. It asserts there is no break before ToolBar2, that both bars are in the same area and start at the same top, and that ToolBar2 ends inside the window. Every non-separator action must have a visible button inside its bar, which means nothing sits behind the overflow arrow, and a non-null icon. The slider button must keep its data value and its tooltip text, since the new pictures must not replace those.

The drag test builds a list with a real TFourbar and a real TSixBarW1. It picks a joint through PickAt so the selection path is the real one. For the four-bar, all joints should be unchanged after the drag and IsProjectModified should be false. For the Watt, joints one to seven and nine onward should move by exactly the drag and the eighth should stay, with a tight tolerance. The offset should shift too. The grid's first joint cell should show the new X, and the project should now report as modified.

Last, opening a project should fit the views. After drawing the curve and calling RefreshAll, the mechanism canvas should be centred on the curve's bounding box and show less than 1.5. The output-link canvas sits on a hidden tab and should stay at its initial size until that tab is shown. Then it should centre on the drawing's extent and shrink. The fit code for that probably still needs a look.